The disc-size estimate for a folder disagrees with the image actually made from it whenever the folder uses symbolic links. A linked album folder or a linked track counts as nothing today, even though the image includes it. The estimate should equal the bytes an image of the folder holds. Linked folders and files are followed, including ones pointing outside the folder, but a link back up into the folder's own ancestry is not. Separately, a named pipe given as a disc item must be refused with a clear error instead of blocking the build forever while it waits for a writer.

Today `FolderSize` walks the folder breadth-first and calls `lstat` on each entry. It skips links that resolve to folders outright, because "a link to a folder above cannot loop" that way. A link to a file is skipped too, though less visibly: `lstat` reports it as a link, not a regular file, so the `S_ISREG` branch never adds its size. For a library assembled from links, the size shown before burning is therefore far below what the image builder writes, because the builder follows those links. The number users see, and any fits-on-the-disc decision based on it, is wrong.

I want `FolderSize` to count exactly what the image holds. That means following links, using a `stat` on the entry relative to the open directory rather than `lstat`. A dangling link makes that call fail, so it simply counts nothing. Following links brings back the loop problem. The tempting fix is a global set of visited device and inode pairs, but that is not what the builder does. A folder reachable through two different links appears twice in the image, and a visited set would count it once. The builder only declines a link that leads back into the chain of folders it is currently inside. So each queued folder carries its ancestry as a shared, immutable linked chain of device and inode pairs, and a subfolder already in that chain is skipped. The root's own identity starts the chain, and a root that is not a folder returns 0 up front. That also keeps the existing "missing" case at zero.

The edge cases I want the new test to pin down all come from one small layout. It has a linked album outside the library, a linked loose file, and a link from inside an album back to the library top. Inside the linked album there is a `..` link that reaches its parent only through the link. There is also a fifo in the library. The fifo must not be counted, and since it is only `stat`ed, never opened, it cannot block. The test checks that the per-file callback fires four times and that the total is 1000 + 9 + 500 + 70. It then builds a Joliet image with `CreateIsoFile`, extracts it with bsdtar, pycdlib and osirrox, and requires that the sum of regular-file sizes in each extraction equals the counted total. Tying the estimate to independent readers, not just to my arithmetic, is the point.

`CreateIsoFile` gains an optional out-parameter for skipped sources, so the CLI can report "left out … : named pipe". Passing `{}` for progress in the test still works with the defaulted trailing argument, which I should confirm in the header. The reader enum grows two pycdlib entries, so the new test can use one.

For `BuildDiscImage`, a pipe named directly as an item is different: the builder would open it and wait for a writer. The expected result for such an item is `mastering::kFsiNotFile`. I add a "named pipe" case, listed first before a normal song, so the rest still gets tried and the build still fails.

A regression here would hang the whole test run rather than fail it. So the case loop runs inside `testing::FinishesWithin` with a limit of 20 seconds. It is given the pipe's path so that, on timeout, it can open and close the pipe for writing and release the stuck reader. The mkfifo there is asserted to succeed, since the case is meaningless without the pipe.